Record, delete and clear ("Messwerte neu") on a measurement series return an update describing what the window should refresh. None of it says whether the measured data actually changed. The window therefore cannot reliably tell whether there are unsaved measurements to offer saving for before leaving. Each of these operations should report whether data changed. Clearing an already empty series should report no change, so it never triggers a pointless save prompt.

Today a SeriesUpdate only carries UI instructions: diagramButtonEnabled, refreshDiagram, refreshTrend, evaluationMenuEnabled, checkKeine, diagramOffIfShown, refreshPicture and trendParabolaEnabled. Recording a point, deleting one and clearing the series all fill some of these. Whoever tracks unsaved work has to guess from them. Those flags describe what to redraw, not whether the data differs. Clearing gives checkKeine, diagramOffIfShown and refreshPicture, and it probably gives them even when the series is already empty. So deriving "dirty" from the refresh flags would wrongly mark an empty clear as a change. I will add an explicit `changed` member that the series sets itself, since it knows whether it held any points.

The tests should pin down four cases. Recording sets `changed`, and so does deleting a point. Clearing a non-empty series sets it. Calling `clear()` again on the now empty series leaves it false. The expected SeriesUpdate values in the existing tests need `changed = true`. SeriesUpdate's equality comparison has to include the new field, or EXPECT_EQ would not check it. The view code that decides whether to offer saving on leave still needs a look, so that it uses this flag and stays consistent with the existing unsaved-measurements test.